Tracks never load from some files. A file with no waypoints is abandoned right after its waypoint run, so a track-only file lists nothing. A file with routes between the waypoints and the tracks never reaches its tracks either. Waypoints in version-3 files are laid out wrong, because their header after the name is shorter. A file cut off after its last run still loads as if it were whole. All real files should load with the waypoint and track counts their README gives. A truncated file should fail with an error naming the record and offset, after everything before that record has been listed.

Today `ParseBuffer` reads the header and the waypoint run, then stops with success when `waypointCount` is zero, on the comment that the rest of the file is not read. Otherwise it frames the track run and the 'L' run, lists the waypoints, converts the tracks and parses the 'L' run. Nothing comes between the waypoint run and the track run, and nothing after the 'L' run is examined. That explains the current test expectations, where every real file reports `trackCount` 0. Track-only files exit early. In the route file, the 'R' records probably stop the track run from framing any 'T' at all.

I am making three fixes. First, I drop the early return and only guard the waypoint allocation and listing with `waypointCount > 0`, so the track and 'L' runs are always framed. Second, routes go between the two runs. Their points are stored as waypoints, so I only need to pass the 'R' records, not parse them. A `SkipRun(cursor, 'R')` that frames records of one letter and leaves the first non-matching one unread fits this, and it returns the count for later. Third, version-3 files use a 22-byte waypoint header instead of deciding between 29 and 27 by byte 4. I considered sniffing this per record, but the file's header already says which version it is. So the waypoint section gets a `headerForm` that is set from `header.IsVersion3()` before `ReadRun`. That makes `ParseEntry` an instance method, and the section template has to call it through `derived()` rather than statically.

For truncation, I want the records after the 'L' run to frame cleanly up to a 'V' record or the exact end of the data. `FrameToEnd` walks them and reports the first `FrameResult` that fails, leaving the cursor at that frame. This check has to run while the buffer is still intact, before `stopHere(true)` lets the document grow. But the error should only be reported after the waypoints and tracks are listed and the 'L' run is parsed, so that the user sees everything before the damage. So I collect it in a separate `LoadError` and assign it to `error_` only at the very end, and only if no earlier step failed. I skip the check when the 'L' run did not frame, since that error is already reported.

The message needs to be specific. I set the record index to the records before the rest plus those framed in it. The records before are probably two leading records plus waypoints, routes, tracks and 'L' records, cast to `size_t`. For `kTooShort`, the file ends inside the 5-byte frame. For `kTooLong` the frame is whole, so I read its 32-bit length and report how many bytes it claims against how many remain after `kMpsFrameSize`. Any other result falls back to `DescribeFrameResult`. The step is `LoadStep::kTruncated`, with the frame's offset attached.

There are edge cases to handle. An empty rest is fine. A 'V' record ends the walk even if bytes follow it. A cut that lands exactly between two records is still a valid file and should load whatever comes before the cut. `FrameToEnd` leaves the cursor on the frame that fails, so the offset points at the broken record and not past it.

For tests, the real-file table should give both waypoint and track counts, including the v3 track file and the v5 track file with one track each, and the v3 waypoint file with two of each. The listed lines should be the waypoint lines followed by the track lines. The v3 file's waypoint coordinates, symbols, altitudes and track point counts should match its README. Every cut of every real file that falls inside a record should fail as truncated, naming that record, after listing every waypoint and track before it. Every cut between two records should load.